An SQL window sends some statements of its own to an Oracle side besides the ones the user types. These are the savepoint set and rollback around each statement, the check for pending changes, and the bounded row count shown before a run rewrites a table. Unlike the user-facing statements, none of them is tested against our Oracle rules. A dialect slip there would only show up against a live server. These statements should be covered the same way.

Today the savepoint text is built inline inside TStatementSavepoint::Run: "SAVEPOINT " plus kName, "ROLLBACK TO SAVEPOINT " plus kName, and a RELEASE that is skipped for Oracle. The bounded count is assembled inside CountRows from the destination's dictionary: AddRowLimit over "select 1 from" and the qualified name, with CountLimit + 1 rows, wrapped in "select count(*) from (...) limited_rows". A test cannot get at either text without a connection. So I pull them out into static builders: SetSQL, RollbackSQL and ReleaseSQL on TStatementSavepoint, and TRewrittenTables::CountSQL taking a TDBHelper. Run and CountRows then call these builders, so the test checks the exact strings that get sent. CountSQL takes the helper rather than the factory because a helper from TDBObjectFactory::NewDBHelper needs no connection. It also relies on the helper's GetQualifiedName instead of the dictionary's, which I should confirm yields the same quoting.

The test creates HR.ORDERS in the checker first so the count refers to a known table. It runs the set, rollback, GetPendingChangesSQL and count texts through CheckStatement and expects no violations. It also pins the count literally, with the ROWNUM <= 100001 form, so a change in the limit or the wrapping is noticed. ReleaseSQL stays out of the test because Oracle never receives it. The texts go to KeepForParse like the other cases do.